Looking up an entry in a pack by name allocates a lowered copy of the name on the heap every time. Lookups are frequent, and the usual entry names are short, so this per-lookup allocation is wasted work. Typical lookups should allocate nothing, and the results must stay exactly the same.

Right now GPack::Lookup calls GameName_Lower(name), which builds a lowered string, and then hands that string to table_.Find. The only cost I care about is the temporary string each lookup creates, since entry names are short. My plan is to lower into a 256-byte stack array using GameName_LowerChar and std::transform, and to pass a string_view over that buffer to Find. I am keeping Find's interface as it is instead of giving the table a case-insensitive lookup. That way the hashing and the key comparison stay exactly as they are now.

Names longer than the buffer still go through GameName_Lower into a local std::string, so nothing gets truncated. Because the check is size <= buffer.size(), a name of exactly 256 bytes fits, and that boundary needs care. I will assume the per-character lowering matches GameName_Lower, but I should check that. Tests should cover lookups with mixed case, a 256-byte name, a 257-byte name, and names that miss.